Form handlers report failures in several different ways. Some call ShowRuleError with a RuleError. Integer parsing builds its own message inline. Adding a skill returns a result struct whose message the handler displays by hand. Errors should surface through a single path, so that every failure from the core is shown the same way and each handler only has to decide whether to stop.

Today RefreshSpeedAndMove passes ComputeSpeedAndMove's RuleError to ShowRuleError. ShowSelectedSkillLevel calls numtext::ParseInt, and when that fails it builds NotAnIntegerMessage itself and sends it to ShowRuleError. ListBox2DblClick gets a TAddSkillResult back, shows its message through ui::ShowMessageUtf8 whenever the message is non-empty, and then checks the added flag. That is three conventions in one file, and the trait and technique handlers repeat the same pattern elsewhere. I want the core to return Result<T>, and the form to expose a Failed template that calls ShowError on the error and returns true. Parsing becomes numtext::ReadInt, which gives back a Result<int32_t> carrying the same "not an integer" message.

One edge case is that AddGeneralSkill can now return success with false. That means the skill was not added but nothing failed, so the handler stops only when Failed(added) or !*added, and it should not show a message in that case. Before, a non-empty message was shown even when the skill had been added. I need to check that AddGeneralSkill still reports everything it used to report. Every other caller of ShowRuleError, TLearnResult and TTraitAddResult has to move over at the same time. Tests should confirm that ReadInt keeps the NotAnIntegerMessage text, and that a duplicate skill leaves the grid untouched.